Decoding and rendering full-HD frames is slowed by a page fault on every 4 KB of fresh memory, which costs the most on software renderers. On glibc systems whose kernel supplies 2 MB pages on request, the program should get them for its large allocations. Any tunable the user has set must be respected, and other platforms should behave as before.

Right now main sets the allocator to return large blocks when freed and then parses options. Nothing asks glibc for large pages. glibc reads its tunables only at process start, so setting one from inside main has no effect on the allocator that is already running. The only way to get the effect is for the program to restart itself once with the tunable set. That has to be the very first thing in main, before any thread starts or any output is written, so the call goes ahead of returnLargeBlocksWhenFreed. The platform layer keeps its no-op fallback for other platforms and for cases where the restart cannot be made, so main can call it unconditionally.

Export also needs the full original command line, so I pass argv as a vector into exportVideo's settings. I expect export uses programPath and runInstead to re-run the program, though that still needs a look. Tests should check three things: a user-set tunable survives the restart, the restart happens only once, and export receives every argument in order, argv[0] included.